The X11 alert-stacking tests start and stop their own openbox window manager inline. They launch it, check that it frames a probe dialog, then terminate it, all inside the fixture, with a raw static QProcess pointer defined outside the class. Other X11 tests need the same window-manager session. The startup and probe logic should be shared rather than copied into each suite, so every suite gets the same readiness check and cleanup.

Right now AlertStackingX11::SetUpTestSuite news a QProcess and starts `openbox --sm-disable`, asserting that it started with a hint that scripts/setup.sh installs it. It then shows a 200×100 QDialog probe and waits up to 10000 ms until the probe's windowHandle has non-null frameMargins, failing with "openbox framed no window" otherwise. TearDownTestSuite terminates the process, waits for it, deletes it and nulls the pointer, and the pointer itself is defined at namespace scope. None of this belongs to alert stacking. It is window-manager plumbing that any other X11 suite wanting framed windows would copy.

I'll move it into an OpenboxSession type in tests/support/Openbox.h. Its start() returns a bool covering both the launch and the framing probe, and stop() shuts the process down. The fixture then holds `static inline OpenboxSession wm`, which removes the out-of-class definition, and asserts on `wm.start()`. The original messages about the missing openbox and the unframed window should probably stay inside the helper, so failures stay readable. Alongside this I'm doing similar consolidation elsewhere: shared program launching, and an openShown helper for the short-essay module. The test to pin down is the existing stacking tests, which still see openbox frame windows before they run.